The test sources don't match the project's formatting style. Trailing comments use two spaces before `//` where one is wanted. Some short definitions and wrapped calls are split differently from how the formatter lays them out. Bring the files in line so formatter checks pass and later diffs show only real changes.

In this stack-measurement test the comment after `THREAD_STACK` is set off by three spaces and the one after `STACK_LIMIT` by two, and the closing `} // namespace` by two. The formatter now wants one space before the longest line's trailing comment, with comments on the lines next to it aligned to it. The same two-space pattern shows up in the scenario header, the scenario builder, the heap-counting test and the acceptance test. Those files also have layout differences: a template declaration on its own line, a one-line `free` wrapper, and argument lists that wrap at different points. I'll probably run the formatter over the whole test tree rather than edit by hand, so every file ends up consistent. Other files may need a look too.

This is purely whitespace and line breaking. No constants, logic or test behaviour change: `THREAD_STACK`, `STACK_LIMIT` and `PAINT` keep their values. No new test is needed. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.